Today `vconv convert` can only show what it would do. Run without `--print-options`, it refuses with "converting needs the encoder component, which this build lacks" and exits 1. Scripts cannot use it to convert a folder of files the way the application converts its list.

It should do the conversion. It should create the output folder when needed and honour `--jobs`. It should report each file as completed, skipped (with the decoder's reason) or stopped. The exit status should be nonzero unless every file completed. Ctrl+C should stop the batch cleanly: the running file's output is still finished, and later files never start.

Right now RunConvert parses the arguments and, when --print-options is given, plans the files with a plain TFFDecoder and prints the records through PrintPlan. Any other invocation reaches the fprintf that says the encoder is missing and returns 1. The planning is already done. What's missing is driving an encoder over the plan. The profile records are now TInputOptions and TOutputOptions from the encoder's own Records header, not private structs, so a planned file can go straight to the encoder.

I'll add a ConvertFiles path. It first creates the output folder unless it is SameAsInputFolder, and fails with a message naming the folder if that can't be done. Then it builds a TFFEncoder and plans with encoder.Decoder(), not a separate TFFDecoder. That way the files are examined the same way the application examines them. Reusing the PrintPlan-style decoder would risk the plan and the encoder disagreeing. The actual run goes to RunConvertBatch with convert.Jobs and a TBatchProgress. Progress is drawn only when stderr is a terminal, so piped output stays clean. RunConvertBatch returns one outcome string per planned file. I'll print "path: outcome" in plan order, and the status is 1 when any outcome isn't "completed". A skipped broken file therefore makes the whole run exit 1.

Stopping: a signal handler may only touch lock-free atomics, so the handler just stores true into a global std::atomic<bool>. A static_assert pins down that the atomic is lock-free. TStopSignals installs the handler for the scope of the run. The flag is reset to false before each run and passed to the batch, which is expected to stop the running encode gracefully (trailer written) and mark the remaining files stopped. Exceptions still fall into RunConvert's existing catch.

Tests should run the real program on the mixed folder with WMV --jobs 2 and with PAL VCD. They should check the exact per-file stdout, the exit code 1, and the output names (including the "_1" name for the clashing base and the non-ASCII VCD suffix). They should also decode each output and check its video and audio codecs, and confirm that audio-only and still-image inputs keep only their stream. A second test sends a signal during a long video and checks that the output is a readable file and that later files report stopped.